Starting the parade and starting the race both put the player into a riding scene, and pausing either one shows the same "Pause" banner and holds the clock. Today each has its own copy of that setup and pause handling, and the copies have already drifted: the race clears the shake and pull counters and the held Ctrl key, but the parade does not. Both scenes should begin from the same clean state and pause the same way, so they cannot drift apart again.

StartRace, after its ready wait and start sound, clears the mouse action, the shake and pull ticks and the held Ctrl flag. It centres the cursor, sets sceneCode to scene::kRace, restarts the screen clock, stamps raceStartTime from lastTick and resets the crowd sound stage, among other things. StartParade carries a near copy with scene::kParade, but it never touches shakeTicks, pullTicks or ctrlHeld. Any leftover from earlier play can probably carry into the parade. RaceStep and ParadeStep also each print "Pause" at 72, 200, 150 when pauseState is 1, move it to 2, refresh, and then set lastTick to Now().

I am pulling the race's setup into one function that takes the scene code, and StartRace and StartParade will both call it. I am taking the race's fuller version rather than the parade's shorter one, because starting the parade from cleared shake, pull and Ctrl state is what I want. I am not adding a flag for the parade, since that would keep the drift alive. The pause display and clock hold become a second shared function. RaceStep keeps its quick-race branch and its ticking loop, and ParadeStep keeps RunParadeTicks, so only the shared tail moves. Both functions need declarations where the parade file can see them.

A test should check that entering the parade now clears shakeTicks, pullTicks and ctrlHeld, and sets sceneCode to kParade. It should check that a first pause shows the banner once and moves pauseState to 2. It should also check that lastTick follows Now() on every paused step, in both scenes.